When a project file is loaded, each element's parameters start as copies of its part's defaults and are then overwritten with the values the file gives. A value the file gives that equals the part's default ends up as a separate copy, not the default's own record. Values equal to the default should stay shared with it. A value such as -0 must not count as equal to a default of 0.

In ReadObject, e->params starts as part->defaults and ReadParams then writes every value the file gives. Once it returns, any parameter the file mentioned is a fresh record, even when the value is identical to the default. So params like ironType and strIronID stop sharing with the defaults just because the file spells them out. The simplest fix is to keep ReadParams as it is. After it succeeds, I call ShareEqual(part->defaults) on e->params so that entries equal to their default go back to the default's record. A failed ReadParams still returns false before that call. I'd rather not teach ReadParams to compare while parsing, because that would spread the same logic across every value type it reads.

The equality has to be exact. -0 against a default of 0 must stay its own record, because the sign may matter to the host. ShareEqual probably needs a look to confirm it compares sign and not numeric equality. A test should load rf_rebar with ironType and strIronID at their defaults, ironData changed, and LayerPosY given as -0. It should then check, by index against the defaults, that every parameter shares its record except ironData and LayerPosY.